A sync run gives callers almost no insight and no control. While files copy there is no sense of how many bytes are done, which file is in flight, or how long is left. A long run cannot be stopped cleanly, and the caller gets back only the job rather than the plan with what actually happened. Artwork is mirrored as an afterthought: it is not planned up front and does not count toward space checks. I want runs to report byte-level progress with speed and time remaining, and to be cancellable between files. A run should hand back the full plan, and artwork should be part of the plan.

Today performSync takes a plan and a Progress callback and yields only the SyncJob, completed with completedAt set. runSync, copyNewTracks and removeOldTracks are public static stages. Artwork is handled by syncArtwork and syncDirectory, which mirror the source "Album Artwork" folder by modification date while the run goes. Progress is per job: counts go up by item. There is no notion of bytes, the current file or elapsed time, and nothing a caller can set to stop a run. The CLI probably wants to stop on a signal and show transfer rates, and this header offers neither.

I'll add a TransferProgress value: bytesDone, bytesTotal, currentFile (empty once copies finish) and elapsedMs. It also gets bytesPerSecond and secondsLeft helpers that return nothing until there is something to measure. In the implementation I plan to ignore the first 500 ms, since early figures reflect disk caches more than the transfer. Alongside it goes a RunControl holding a shared atomic cancellation flag and a transfer callback. A shared_ptr to an atomic fits because the caller keeps one end while the run's copy travels to the executor. A signal handler can then just store to an atomic that gets forwarded. The callback runs on the engine's executor, so I'll document that it must return promptly. RunControl defaults to empty, so existing callers of runSync keep compiling. performSync now returns the SyncPlan, so the caller sees the job (completed or cancelled) plus whatever outcome the run filled in.

Cancellation is checked before each file, never mid-copy, so no half-written target is left behind. A cancelled run ends with status cancelled and no completedAt, and what it already did stays done. Artwork moves into planning: planJob calls a new planArtwork, which lists visible files the target lacks or holds older. Their sizes are added to bytesToCopy, and the space check now also fires when only artwork needs copying. If the source has artwork but the destination has no local library folder, planning throws instead of failing mid-run. Rather than keep copyNewTracks, removeOldTracks and syncArtwork as public statics, I'll fold the stages into a private Run class in the source file. That class can own the timer, byte counters and cancellation checks without threading them through every signature.

The old report helper goes away in favour of Run's own reporting. Tests that read performSync(...).result() as a job must now take .job. The step counts change too: updates and playlists now count as done, so the final report reaches totalItemCount. The artwork test must exercise planArtwork results rather than the removed syncDirectory.

Tests should pin down that the final report has completedItemCount equal to totalItemCount, with status completed. They should also check that a transferring report precedes it. Cancellation set before a run should end in status cancelled with no completedAt and nothing written. bytesPerSecond should return nothing below 500 ms or with zero bytes done. secondsLeft should never go negative when bytesDone exceeds bytesTotal. Transfer progress should end with an empty currentFile.